Two things go wrong around the presets menu and quitting. Choosing a preset from the presets menu while another tab is showing switches to the preset list, then checks for it only every half second, so the run starts late. Meanwhile, other requests are held only loosely: they can slip in while the images are being chosen, before the job actually runs. Quitting also has problems. It asks "A job is running. Stop it and quit?" even when the user has already stopped that job. And once the quit is decided, the window and a second start can probably still hand it new work. I want the preset to run as soon as the list is there. Other requests should wait until its job is running or the run came to nothing. A job the user has already stopped should not be asked about again. An application on its way out should take no new work.

Today `selectPresetFromMenu` calls `runPresetAndHoldRequests` when the list is already there. Otherwise it switches to the first segment and, once the tab is shown, calls `runPresetOnceListShows`. That function re-posts itself with `asyncAfter` every `kPresetMenuRetrySeconds` (0.5) for up to `kPresetMenuAttempts` (10). So a list that registers right away still waits half a second. The hold around the run leans on `kPresetStartLookSeconds` and `kPresetStartGiveUpSeconds`. That looks like a guess at when the run has started, not something the run itself reports. `runPresetFromMenu` on the delegate takes only a row and a name, so the preset list has no way to say when it is done.

The real moment to release held requests is known only inside the preset list. That moment is when the images are chosen and the job counts as running, or when the run came to nothing: no images, or the list gone. So I pass the hold into `runPresetFromMenu` as a `shared_ptr<void>` and let the list drop it at the right time. `selectPresetFromMenu` takes one hold up front, bounded by a single 60 s constant, and uses it for both paths. The refusal path stays as it is: a tab switch the user refuses drops the captured hold and runs nothing. Polling can go, along with `DelayedDispatch.h`. The list's `didLoad` already sets `presetListVC`, so it can also call a new `presetListDidRegister()`. The delegate keeps the pending row, name and hold, and runs them then. If the list has not come up within `kPresetListGiveUpSeconds` (5), the pending run is dropped, and its hold with it. A reply arriving after that must find nothing pending and run nothing.

On the list side, `runMenuPresetOnBrowsedImages` and `runPresetFromMenu` gain a hold parameter. The hold defaults to empty so other callers still work. Since asking for images needs the activity screen, I queue work until that screen is embedded. The waiting-request record for a preset from the menu now carries the name, presumably so a waiting request can be recognised.

For quitting, `terminate` asks whenever a job is running. A job the user already cancelled is only finishing its file, so asking again is noise. When `dispatch::unstoppedJobCount()` is zero, I go straight to `stopJobsAndQuit`, which waits without asking. Both quit paths should mark the application as ending, so I route them through `endApplication()`, which sets `ending_` and then calls `quitApplication()`. `stopJobsAndQuit` sets `ending_` too and calls `refuseNewWork` on the main window and menu. `isEnding()` lets the code that takes files from a second start send them back to that start. That code still needs a look to make sure it checks this.

The other way would be to keep polling and shorten the interval. That still guesses, and it still cannot tell when the job counts as running. Registration is a real event, and the hold carries its own lifetime, so each party lets go when it knows it is done.

Tests should cover these cases. A menu run from another tab starts right after the list registers, with no delay. A list that never registers within 5 s releases the hold and runs nothing. Cancelling the image browse releases the hold. Requests made during the browse wait until the job is running. A quit with only already-stopped jobs waits and does not ask. After the quit is decided, `isEnding()` is true, and a second start's files are not taken in.